Several source files do not follow the project's formatting style. Two statements in the timeline tab view break their wrapped expressions at a place the formatter would not choose, and other files have unsorted includes and similar issues. Please bring the code into line with the formatter so that later changes produce clean diffs and contributors are not fighting the style.

In FileTimelineTabView, sizeHint computes captionWidth by wrapping inside the horizontalAdvance call. The localized string lookup for TranslationKey::shared goes on its own line. In mouseDoubleClickEvent, selectedByFirstClick breaks the boolean before the && operator. Both forms seem to come from an older, narrower line limit. The current formatter probably allows longer lines, and it prefers to break after the assignment's equals sign and keep the right-hand side on one continuation line. The other files in the same pass show this pattern, along with sorted includes and no blank line before cmath.

Behaviour stays the same. Only whitespace and line breaks move. The double-click comparison against QApplication::doubleClickInterval and the m_selectedByClick short-circuit read exactly as before. I am running the formatter rather than hand-editing, so that every file ends up consistent. The only check needed is that the build still compiles and that rerunning the formatter changes nothing. No behavioural test applies.